The port-search window is held by a shared pointer that keeps it alive for the program's whole lifetime. It is not forgotten when the shutdown unloads it, unlike the download window. It should be held the same way as the download window. The main window's device menu should reach it directly, with no hooks the shell has to fill in.

Today CvdeskContext keeps the port-search window as a std::shared_ptr<frm_comm> Frm_Comm. cvdesk::comm_window() creates it on first use. Nothing ties its life to the window lifecycle that frm_download already follows through ui::FormInstance. The main window's device menu also depends on injected hooks for the port list, the port search and the running checks. I am moving those into Frm_Main: it will list the serial ports itself, read the flash and download windows' state, and open the port search through comm_window(). That makes how the context holds the window matter.

I'll change the member to ui::FormInstance<frm_comm>, with a comment saying the shutdown unloads and forgets it. I'm also moving it below the main-window fields. comm_window() and any code that dereferences Frm_Comm as a shared_ptr probably need a look and adjusting. A test should show that the port search opens when the stored port is missing. It should also show that after the shutdown a fresh window is created.